On the dictionary page, one mouse press is sometimes handled more than once while the word drop-down is open. The filter is meant to act only on the first widget to receive a press, so the drop-down can close or act twice. Each physical press should count once.

The event filter on DictionaryPage tries to skip repeats of a press that has already been seen. It compares the event pointer against lastPress_ and the timestamp against lastPressTime_. When no widget takes a press, it travels on to the parents, and each time it arrives as a new event with the same time and place. So the pointer differs, the check fails, and the parent deliveries also reach the dismiss logic. A pointer could also be reused for an unrelated event, which makes it a weak identity anyway.

I key the press on what stays the same across those deliveries: the timestamp plus globalPosition(). I keep that position in a QPointF lastPressAt_ in place of the stored pointer. PlayerPage has the same pattern and gets the same fix.

Edge case: two real presses with the same timestamp and the same spot would merge, which is acceptable. A test should pass a press that no widget takes and check that DismissDropDown runs at most once. It should also check that a later press at the same spot with a new timestamp still counts.